The exported-API tests share one singleton service and its message sequence counter. The first test expects the very first number drawn to be 1, but the C-interface test also draws numbers from that counter. When the tests run in a different order, for example shuffled, the first expectation fails for reasons unrelated to the code under test. I want these checks to give the same result whatever order the test runner picks, and to keep checking the fresh counter's starting value.

There are currently two tests against `KestalHostCommService::GetInstance()`. `SequenceNumbersAndTheReceiveCallback` asserts that `GetMsgSeqNo()` returns 1 on first use, walks the counter, and checks that `RecvHostCommMsg` reaches a registered callback. `TheCInterfaceForwardsToTheService` then calls `GetMsgSeqNo()` and `kestal_next_seq_no()` on the same instance. The counter lives in the singleton, so whichever test runs second sees it already advanced. The "first number is 1" assertion only holds if the class test happens to run first, which is a hidden ordering dependency.

I could add a reset hook to the service, but that puts a test-only entry point into the production class and the C interface. I could also drop the check for 1, but then nothing pins the counter's starting value. The simplest honest option is to merge the two tests into one. That test owns the fresh singleton from start to finish, so the ordering becomes explicit in its body instead of depending on the runner. It does not make a repeated run of the binary pass, since the counter still carries over between iterations, and I am not trying to solve that here.

In the merged body, `call` and `payload` already exist from the first half. I reset `call` with `call = {}` before registering it through `kestal_set_message_callback`, so the count starts again from zero. I reuse the 3-byte `payload` with a length of 2 instead of declaring a second array. The old second test used the bytes 7 and 8. I still need to check that nothing after this point compares byte values rather than the pointer and the length. The test name grows to say that it covers both the class and the C interface.